The main window is still tied to one particular layout instead of following its description. The page switch and the help button are wired in as special public methods. Only one date field can open the calendar. The "shown when nothing is picked" text belongs to one specific port list. The window is always centred, and its title-bar buttons and sizing are fixed. I want the window built and run entirely from its description: every described handler dispatched the same way, any date field able to open the calendar, and centring, title-bar buttons and sizing taken from the description.

Today the window exposes sPageControl1Change and Help_ButtonClick as public members. The comment on SetHandlerRunner says the page switch and help go through the runner, and that until a runner is set only those two run, directly. The Qt twin works the same way: ConnectHandlers loops over kControls and skips those two handlers because the window connects them itself. That split is what I am removing. The window will own the connection of every described handler, and the runner becomes the single path. The only fallback is the window's own handlers (page switch, help) before a runner is set, which the comment attributes to RunWindowHandler. The public methods then go away, and callers that used them, probably tests, need a look.

The calendar has the same kind of hard-wiring. OpenCalendar takes no argument, so only one date field can open it. I will make it take the ControlId of the field. It opens below that field at the date the field holds. The window remembers the field in calendarField_ so that a picked date goes back to the right field. The popup stays shared and is still created on first use. Form1 is the default meaning "no field", because the window itself is never a date field. Reopening the popup for a different field has to switch the target. portShownText_ becomes shownText_, described as belonging to whichever list shows a text when nothing is picked, so no port list is named any more. For the window itself, a static WindowStyle builds the style from the description's title-bar buttons and sizing, and ShowCentred centres only when the description asks for it.

Tests should pin down several things. A described handler reaches the runner for both a click and a list pick. Before SetHandlerRunner is called, the page switch and help still act and nothing else runs. A date picked in the calendar lands in the field it was opened for when there are two date fields. The window style and centring follow the description.